When a host switches sample rate several times on the same processor instance, the processor must retarget its internal engine rate on every change. That rate should be four times the host rate, capped at 384 kHz, and it must recover once a low host rate returns. Output has to stay finite throughout. Sessions that hop between rates should not end up with a stale or still-reduced oversampling rate.

The existing rate tests, such as FactorComesDownWhereTheEngineWouldRunTooFast, check that `engine.fs` equals `hostRate * factor` for each case. Each case probably starts from a freshly made processor. That never exercises the path where `setRateAndBufferSizeDetails` is called repeatedly on one instance. I need that path, because state left over from an earlier rate could persist. The likely case is an oversampling factor that was lowered for a high host rate and then stays lowered when the host drops back down. Stale filter or delay state could also push NaNs into the next block.

I want to pin this down with a sequence on a single processor. It should go from high to low, to a rate where the factor has to shrink, back to a low rate where it must grow again, up to 384 kHz where the factor collapses to 1, and finally to 44.1 kHz. At every step I check `currentSampleRate`, the expected `engine.fs` at Quality 1, and that every output sample is finite. I run several 512-sample blocks of bass signal generated at the new rate, so the engine actually processes audio after each switch rather than only being reconfigured. The order of the steps matters, so I keep it fixed. `SCOPED_TRACE` on the host rate makes a failure point at the step that broke. If the recovery logic is wrong, the processor code needs a look and a fix as well.